SMAF ringtones (".mmf") made by other tools do not always come through our reader. They may use a different copy-status byte or a score track numbered other than ours, may leave out the seek-and-phrase or setup sub-chunk, may put a chunk of their own such as a graphics track before the score track, or may put controller changes on every note. Such files should be read with every note (and every expression change) intact, with no message shown to the user. Files that truly cannot be read should be refused with exactly one clear finding and no partial result.

The SMAF reader sits behind the input table: a user's ".mmf" is matched by FindInputType and handed to that type's read function, which fills a ReadLog and gives back a MobileData or nothing. Its existing tests mostly round-trip what our own WriteMa3 and WriteCompact produce, so the reader has probably grown to expect exactly that layout. Files from other tools drift from it in ways the format allows, and I expect the reader either refuses them, drops notes, or raises findings that end up in a box the user has to dismiss.

The drift I need to cover is specific. The copy-status byte at offset 19 may hold values like F8 or FD. The MA-3 score track id may carry a track number other than ours, such as 6. The "MspI" seek-and-phrase and "Mtsu" setup sub-chunks may be absent. A foreign chunk such as "GTR" may come before "MTR". Controllers may be dense: expression before every note, plus modulation, sustain, bank low, bend range, 71 and 74 along the way. In each of these cases the reader probably checks too strictly: it treats a status value as a verdict, looks for the score track in a fixed place, assumes setup data exists, or reports controllers it does not expect. The fix I want makes the reader go by chunk ids and lengths. Chunks it does not need are skipped by their length, optional sub-chunks are treated as optional, and the status byte is informational. Adding the particular tools' quirks to a whitelist would be the narrower route, but the next tool would break it again.

Refusal needs the same discipline. A bare "MMMD", a file cut in half (compact or MA-3), a content-info length of 0xFFFFFFFF, a score track whose format byte says compressed, and a file with only the header and CRC but no score track all have to come back as no model with one finding. The overlong length must be checked against the bytes actually there before anything is read. The compressed case has to be rejected outright rather than parsed as garbage. None of these may cascade into several messages.

Beyond the reader, the controller path has to hold up through conversion too. Expression changes have to survive into the MidiF1Data that ToMidiF1Data builds, as control change 11, and the other controllers must not cost any notes. Whatever now reports an unfamiliar controller probably has to stay quiet for the ones the reader understands.

The tests mutate our own writer's output rather than carry foreign binary fixtures. Small helpers find a chunk id, set a byte, remove a sub-chunk and correct the enclosing track length, insert a graphics chunk before the score track, and rewrite modulation changes as the other controllers in turn. Each result is passed through Reseal so the CRC stays valid, which keeps the failure on the point being tested and not on the checksum. A controller-heavy melody of 45 notes, one expression change per note and a modulation change on every fifth, stands in for the dense files.

For every tolerant row the test should pin down five things: a model comes back; ModelNotes has the expected count; the MIDI conversion has the same note count; the expression count matches; and the reporter sink is empty. For every damaged file it should assert no model and exactly one sink entry, printing the texts on failure so a wrong message is easy to see.